Local replays store each step's length in whole microseconds. That precision is finer than any frame needs, and frame jitter makes every step's delta cost extra bits. Rounding each frame on its own can also let game time drift away from the timer's. Step time should be kept in a coarser unit that is still fine enough for any frame rate. Rounding should not pile up into drift, and a replay must still run exactly the same steps.

The recorder adds each step's Micros into unwrittenMicros_. Once that sum reaches kChunkSeconds times 1e6, it calls WriteSettled, and WriteSettled resets the counter. The step format, the chunk header's running total, the read limit and the game's frame rounding all speak microseconds. I am moving to ticks of a tenth of a millisecond, kReplayTicksPerSecond = 10000. Step.Micros becomes Ticks, ReplayMicros becomes ReplayTicks and takes a double, and the longest-step limit becomes 100'000 ticks. KAGame::UpdateFrame carries the rounding remainder into the next frame, clamped to one tick either way, so the game's time keeps to the timer.

In this file the only job is to count ticks instead of micros. The field becomes unwrittenTicks_, it is reset in Begin and WriteSettled, and the threshold in AddStep becomes kChunkSeconds * kReplayTicksPerSecond. That keeps the chunk cadence the same in seconds. Online steps carry 0 ticks, as they carried 0 micros before, so this counter does not drive their chunking. A test should pin down three things. A local replay of 10 ms steps (100 ticks) writes and reads back the same Ticks. The chunk tick totals match. A step longer than the limit is rejected on read.